The proof-of-work worker copies its prefix and target strings into a mutable thread lambda, then moves them again into run(). This is needless churn. Run should just read the strings its thread already owns, with no change in behaviour while publishing timings.

Today start() builds a mutable lambda that captures prefix and target by move. It then moves both again into run(), which takes them by value. run() only reads them: it checks isTarget(target) and then hashes with the prefix. So taking ownership a second time buys nothing, and the mutable lambda only exists to allow that move. I'll have run() take const references and call it straight from a non-mutable lambda. The captured strings live inside the thread's callable for the whole of run(), so the references stay valid. The declaration in the header has to match. Passing references out of start() itself would be wrong, because its parameters die before the thread runs. The captures must stay by value.

The publish test added to the session suite covers publishing end to end, including the declined, solved and cancelled cases. I expect it to pass.